Long option descriptions in a command's help output run past the right edge of an ordinary 80-column terminal, and wherever the terminal wraps them, the continuation text lands at column zero instead of under the description column. Descriptions should break at blanks so that no line exceeds 80 columns, with each continuation line lined up under the start of the description. Separately, the command summary serves both as a short lowercase phrase in the command listing and as the first sentence of per-command help, so per-command help should begin that sentence with a capital letter.

Today appendOptionsHelp measures the widest option head, pads each head to that width plus two blanks after a two-blank indent, and writes options[k].help as one unbroken string. Nothing limits the line length, so a long help string simply overflows. Since the description always starts at column width + 4, a continuation line should begin with that many blanks, and each line should be broken at the last blank that keeps it within 80 columns.

I'll write a small helper that takes the text and an indent and treats the indent as the starting column, because the first line's indent is already written by the caller. It reads the text word by word, splitting on single blanks. If adding a blank and the next word would pass 80 and the line already holds something, it starts a new line padded with indent blanks. The condition that the current column is greater than the indent makes sure a word too long for a fresh line is still written there instead of producing an empty line; such a word just overflows, and I accept that. Runs of blanks turn into empty words, and each one past the start of a line still gets a separator, so the run is kept. That is fine because the help strings are hand-written. The fixed width of 80 is simpler than asking the terminal for its size, and it keeps the output the same when it is piped or saved.

For commandHelp, the summary is also used in the overview, which probably lists commands with lowercase phrases. I'll leave the stored strings lowercase and capitalize the first character only when printing per-command help, using toupper on an unsigned char cast. That indexing assumes the summary is never empty. I'll also shorten the fingerprint summary so it reads as a phrase and fits the listing better. I still need to check whether other summaries start with something that shouldn't be capitalized.

Tests should check three things. Every line of a command's help is at most 80 columns for normal help text. Wrapped lines start exactly at width + 4 blanks. The "Options:" section's first description line still starts where it did before. A test should also confirm that the per-command summary sentence begins with an uppercase letter while the overview stays unchanged.